The start-up benchmark needs a way to time how long the app takes to show its first real screen. Today nothing ends the process at that point, so there is nothing to measure. When the ZARVO_FIRST_FRAME environment variable is set to "signin", the app should exit once the sign-in screen has been painted. When it is set to "home", it should exit once the signed-in home screen has been painted after the automatic sign-in. Without the variable, nothing should change.

At present main registers the screens, builds an AppDelegate and hands it to platform::Application::main. The only existing environment-driven hook in this file is the snapshot one, which grabs the window and saves it. No hook notices when the first meaningful frame has been painted. I want to arm a watcher right after the delegate is built and before the run loop starts. It reads ZARVO_FIRST_FRAME and does nothing if the variable is empty. Otherwise it takes a predicate and gives it to FirstFrameProbe, parented to qApp. I still need to check in FirstFrameProbe itself that it calls the predicate after each paint and ends the process once the predicate returns true.

The predicate has to tell real screens apart from transitional ones. The window may not exist yet, it may have no root view controller, and delegate.view() may still be set. I treat that last case as something like a launch view still showing, so I wait. For "home", the root must be a ui::SideMenuContainer. For "signin", the root must be a ui::NavigationController whose topViewController is a ZVLoginViewController. Checking concrete types works better than a timer, because the automatic sign-in passes through the login stack first. Any value other than "home" falls back to the sign-in check. The lambda captures the delegate by reference, which is fine because the delegate lives in main for the whole run. A test should check that each mode exits only on its own screen.